The check that a malformed JSON reply reports where parsing stopped sits in its own loose test. It only looks for "位置" and the offset somewhere in the message. The exact wording should be pinned alongside the other rejected-input cases, so the offset stays visible to users.

Today `malformedTextNamesOffset` decodes `{"id":1,"name":}` with `decodeJson<Tag>` and asks Qt's own `QJsonDocument::fromJson` for the parse offset. It then only checks that the description contains "位置" and that number. A message that mangled the surrounding text, or one that put the offset in the wrong place, would still pass. The rejection cases already live in a data-driven table through `row(...)`, with "top-level true", "top-level null" and "deep nesting" expecting a text that starts with "!". This case belongs there instead of in a separate slot.

I'll compute the offset inside the data function the same way, with a `QJsonParseError` from `fromJson`, so the test doesn't hardcode Qt's offset. Then I'll add a row "offset named" whose expectation is "!" followed by "（位置 N）", using full-width parentheses. How the "!" prefix is interpreted depends on the row helper, which I should check. If it is a prefix match, the row pins the suffix format right after the prefix. The standalone slot goes away.